The object factory slot in the game's system setup is still filled by a placeholder system, so no real game objects can be created through it. Wire in the actual game object factory so that the engine gets a working factory when systems are built.

Right now MakeGameSystemFactories fills slotObjectFactory with Placeholder(estGameObjectFactory). It is one of several placeholders, alongside graphics, game state, behavior factory and menu. Sound is already wired to a real system through a lambda that returns std::make_unique<SoundSystem>(). The real GameObjectFactory now exists, so the slot should build that instead.

I'll follow the sound entry's pattern: a lambda returning std::make_unique<GameObjectFactory>(), plus an include of GameObjectFactory.h placed in sorted order. That keeps construction deferred until the factory is invoked, so slot order is unchanged. The other placeholders stay as they are. I still need to check that GameObjectFactory can be default-constructed and that it derives from the same system base the factories return. I should also check whether anything depended on the placeholder's estGameObjectFactory identity. A test should confirm that calling the slotObjectFactory entry yields a GameObjectFactory rather than a placeholder.